The update check's entry point is still named like a toolbar button handler and reports nothing, so the update dialog and tests can only infer the result from the log. The toolbar-centring arithmetic lives in the update logic instead of the dialog that uses it. The download progress bar also has no accessible name for screen readers.

Today UpdateCheck::ToolButton1Click fetches the info file and calls sprawdz_uaktualnienie, and both return void. Every early exit (download failure, malformed file, no newer version, window hidden, insecure link, user declining, bad setup URL) simply returns, so callers cannot tell them apart. I will rename the entry point to run and give it, startupCheck and sprawdz_uaktualnienie an Outcome return: Failed, UpToDate, Available or Declined, with each return mapped to one of them. The dialog's ToolButton1Click then calls m_check->run(), and the startup path is unchanged apart from returning the value. The tests should assert the outcome next to the log lines they already check.

UpdateCheck::toolBarLeft is pure layout. I am moving it into Taktualizacja_http as a static helper and dropping the UpdateCheck include from the dialog test. It halves the spare width and rounds a half to the nearest even number, and it must stay correct when the window is narrower than the toolbar and the difference is negative. I want data rows covering an exact half, rounding up and down to even, and both negative cases. I am also giving ProgressBar1 an accessible name.